When the game folder is protected by the system and the patcher lacks the rights to write it, the window only reports a failure and the player is stuck. On Windows the player should be offered to restart the program as administrator after the system's own prompt. If they decline, the usual failure box should follow.

Today message_port can only show boxes, not ask anything. program_port can only end the program. So a session that fails with no_permission can do nothing but tell why. I am adding three defaults to the ports. One asks a 是/否 question, titled "信息：", and answers 否 when a port cannot ask. The other two report whether the program can elevate itself and start it again as administrator. Because of the defaults, the command line and any port without these abilities keep behaving as before, and no new ports are needed.

The window overrides these through platform::can_run_elevated and run_again_elevated. The session uses them only when the last reason is no_permission and a program port exists. If both the question and the system prompt get a yes, it ends with 0. Otherwise it shows the usual failure. The fake ports need answer_yes, elevation_possible, elevation_granted and a count of how many elevations were asked. Tests should pin three cases: 否 asks no elevation; a refused system prompt falls back to the failure box; consent ends with 0.